Children should be able to play a game as a dictation, where the words are spoken instead of shown. The voice choices should be kept per child, and the statistics should record which games were dictations. Today there is neither a place to keep these choices nor any such mark in the statistics.

Today GameRecorder's constructor selects the user in the results log and then writes the date, time and settings records. It has nothing to do with voice, and it cannot tell the statistics anything about dictation. The child's voice choices probably need to be stored against a child id. A child who has never played has no id until SelectUser runs, and the main menu and the profile dialog only save by name. So right after SelectUser, I save the voice choices under log_->CurrentUser(), which is the first moment that id exists.

I also give GameRecorder a Dictation() method that forwards to stats_->NoteDictation(). That call is guarded because stats_ may be null. GameStats itself returns false when there is no game row. The results log keeps recording the game like any other, with no new record kind. A test should check two things: after a new child's first game their voice choices load under that id, and the game row is marked as a dictation only when Dictation() was called while statistics were active.